In the translation report's confirmation, long values such as an address or a long number can be cut off or overflow the popover, so the user cannot check exactly what is being reported. The confirmation should show the whole text, wrapped onto as many lines as needed, inside the popover's width.

Today makeConfirmation builds each value with wrappedLabel, which produces a QLabel with word wrap. A QLabel breaks only between words, so a run without spaces, like a URL or a long string of digits, is wider than the popover. It then either gets clipped or pushes the layout wider. The overlay's dialogue rows are getting the same fix through a WrappedTextLabel that breaks inside an over-long word. The confirmation should use that same widget, so the report shows exactly what the overlay shows. I keep everything the old label set: the body font, the objectName used as the identifier, the WindowText foreground through setForeground, and the accessible name and description.

Breaking should still happen between words first, and a long run should start on a line of its own. A test should build the report from a target with a long URL and a long digit run. It should then check that every displayed line fits the label's width and that the joined lines, with spaces removed, equal the full text. It should also check that the label is at least as tall as heightForWidth and as all its lines put together.